The render command always writes the final canvas to the out path. A run that only wants a screen capture or a video cannot skip that file. When a scripted S key save fails partway through, the error line is printed, but the run still exits as if every output succeeded. Outputs that can never be written, such as a PNG name on a build without PNG support, are also caught late. Render should allow an empty out path, exit with the output-failure status when any interim save failed, and reject impossible output requests before doing any work.

Today Render loops over the output paths near the start. It skips empty ones, rejects a PNG path when image::PngAvailable() is false, and runs WhyNotWritable on the rest. After the run it calls application.SaveCanvas with options.out unconditionally, so an empty out name is always a save failure. Saves made by the S key go through Application::ReportSaveFailure, which prints "cannot save" with the reason and then lets drawing continue. Nothing records that this happened, so the final status ignores it.

I am moving the PNG check out of Render into a check on the parsed options. RenderMain will run it before it opens the input script, and it will fail with kExitBadUsage. That way a request that cannot be met is rejected before any script parsing or setup. The same check should probably also cover whether any output was asked for at all, now that out may be empty. It still needs to be written, and its exact contents need care. The final canvas save will happen only when options.out is non-empty. The screen and video paths stay as they are.

For interim saves, Application gets a failedSaves_ counter that ReportSaveFailure increments, plus a FailedSaves() accessor. Render sets kExitOutputFailed when that count is above zero. I deliberately do not print a second message, because the line was already reported when the save failed. An interrupted run should still get this status if an earlier S save failed.

Tests should cover these cases:
- A PNG out name on a build without PNG gives a bad-usage exit before the script is read.
- An empty out with only a screen path succeeds and writes no canvas file.
- A script whose S save targets an unwritable path finishes drawing, prints one error, and exits with kExitOutputFailed.